The desktop window's tests cannot check that a channel created by the page actually carries the program's messages back in order. Nothing in the command table sends on a channel when invoked, so that path goes untested. Test builds need a command that exercises channel delivery end to end. Release builds must not gain this command.

Right now app_main builds the Dispatcher straight from build_command_table(), so whatever that table holds is the whole command set. The test_build flag already reaches app_main. I can use it there to add one extra command, and the production table stays as it is. I'd rather not register the command inside build_command_table itself, since that would expose it in every build. The table comes back as a shared_ptr to const, so I'll copy it into a fresh CommandTable, add the command, and hand the extended copy to the Dispatcher.

The command, test_channel_echo, is Async. It takes a Channel under "onEvent" and a list of strings under "messages". It sends each string in order and stops at the first send that fails. It returns how many were sent, so the page knows how many messages to wait for. The test should confirm that non-ASCII text like '一' survives the round trip in order. It should also confirm that a non-channel onEvent is rejected with the "invalid args `onEvent` for command `test_channel_echo`: " prefix.